A page keeps being repainted every frame as long as the image cache holds any animated image, even one from a page shown earlier that is no longer on screen. That wastes repaints. The page should repaint every frame only while an animated image is actually in view.

Right now `isAnimating` returns true whenever `images.hasAnimated` is set. That flag reflects what the cache holds, not what is painted. Cached images from earlier pages stay around, so one animated GIF seen before keeps the widget repainting forever. The cache already records what a paint touched, but only for feeds: `currentFrame` pushes the index into `shownFeeds_` when `feedName` is set, and `beginPaint` clears the list. I'll widen that bookkeeping so every image `currentFrame` serves is noted, and rename the list to `shown_`.

I'll also add a query that reports whether any shown image has more than one frame, and `isAnimating` will use it instead of `hasAnimated`. `requestShownFeeds` keeps working because it already skips entries without a feed name. One edge case: the first paint has no shown list yet, but a paint always happens first anyway. A test should check that a page with a cached but unpainted animated image does not report animating after `beginPaint` and a paint of still images.